When the service stops mid-payment, nothing on disk records that a TEF function was started, so the next run cannot tell which payments were left open. It cannot confirm or undo them in the library. Every payment's start should be recorded durably before the library sees it, so a later run can resolve it.

Right now TDmSitef::BindComponentEvents wires callbacks such as OnDepoisCancelarTransacoes, but none of them fires before the CliSiTef library starts a function. TRuVirIdUzaCliSiTef::IniciarFuncao writes the start date and time and sets the GP type. It then calls into the library with the document, date and time. The payment journal needs exactly those three values, because they are what FinalizarFuncao later uses to confirm or undo a leftover transaction. So the record has to be written at that moment.

Writing the start from the data module before it calls into the component would not work: it would happen before the document, date and time are known. So I hang a lambda on TEFCliSiTef().OnAntesIniciarFuncao that ignores the modality and passes doc, date and time to JournalFunctionStart. If the journal write throws, the hook clears fIniciouRequisicao and rethrows, so the library never starts an unrecorded payment. A test should pin that down, and also that the journalled fields match what the library receives.